When the server closes a connection while requests are pipelined behind the current one, the close handling cuts the requests sent ahead loose before the remaining bytes are read. Bytes that arrived behind the current response could then be taken as part of it. The current response should get only its own bytes. The requests sent ahead should still be asked again, both on the close path and on the retry of a kept connection.

Today Event_Error calls DropAhead early, right after taking the current connection. Only after that does it check whether a kept connection closed before any answer (_onKeptConnection set, the reader not started, Lookahead empty), reopening the route if so. Otherwise it feeds connection.ReadAll() to _reader, closes the reader and calls HandleNewData. Because the drop comes first, the requests sent ahead are probably already forgotten when the final bytes are handled. HandleNewData then has nothing left to hand the trailing bytes to, so a close-delimited HTTP/1.0 response can swallow what belonged to the pipelined requests. I am also unsure whether the early drop disturbs the Lookahead test that the retry branch relies on.

My plan is to move DropAhead rather than filter the bytes. On the retry branch it goes just before _route.Open(), so the requests ahead are still asked again with the first one. On the close path it goes after HandleNewData, so the running receive step completes with only its own bytes, and only then are the requests ahead dropped to be asked again. A test should pipeline two requests on a connection that the server answers with a close-delimited response plus trailing bytes. It should check that the first body excludes the trailing bytes and that the second request is sent again. It should also cover an early close on a kept connection with requests ahead, checking that exactly one reopen happens.